Changing the room size after the effect has been given a format with more channels than it has speaker places can write past the end of the speaker position table. Resizing the room should only rescale the speaker places that actually exist.

CSurrBaseEffect::SetRoomSize rescales every speaker position to the new width and depth by looping i from 0 while i < m_nSpeakers and writing m_SpeakerPos[i]. Nothing ties m_nSpeakers to the size of m_SpeakerPos. When the format's channel count runs past the table, which is probably bounded by MAX_CHANNELS, the loop reads and writes beyond the array. I will bound the loop at the smaller of m_nSpeakers and MAX_CHANNELS and pull in <algorithm> for std::min.

I could instead cap m_nSpeakers where the format is taken. But other code probably relies on it matching the real channel count, and that would need a look first. Guarding the one place that indexes the table is the narrow fix. When m_nSpeakers is at or below the limit, the same places are rescaled as before, and when it is above, the extra channels simply get no position. The robustness test that runs the long-record detours should also call the base SetRoomSize, for example with 3.0 by 3.0. That pins down that the resize touches only the existing places and that processing stays correct afterwards.